The record folder's path is worked out in several places, each joining the program folder with the bank's record-folder name. The start form's run log even skips making the path absolute. There should be one shared way to get the record folder, so every caller agrees on where it is.

In the start form, runLogPath builds the log name by calling fnd::inProgramFolder(bank::RecordFolder), adding a slash, then the current time as yyyyMMddHHmmss and ".txt". That is the only reason this file includes bank/bankfiles.h. Elsewhere, two files each define their own local recordFolder() that runs the same join through QDir(...).absolutePath(). One more function, recordFolderShown, also joins the names directly. These copies can drift apart, and the log path may not match the absolute form the other code compares against, for example the startsWith check in RecordBatch::write.

I'll give programfolder a single fnd::recordFolder() that returns the absolute path and have all callers use it. This also removes the local copies and moves the bank include into programfolder. A test should pin down that the run log's folder and recordFolderShown resolve to the same absolute record folder, including when overrideProgramFolder is given a relative path.